Upright category names that run past the top of their bar get recoloured at the bar edge. Today a white glyph can end up half on the bar and half on the white above it, so it partly vanishes. I want a name split only between whole characters. Each character should read where it sits, and the painted picture and the exported document should look the same.

Right now ChartText carries an OnBar rectangle and OnBarColor. At paint time, PaintTexts intersects OnBar with the slightly enlarged Box. It then walks the characters with the font metrics and puts a character in the bar colour when its middle lies within the on-bar length. That works for dark text, which reads on both bar and white. With white text on a dark bar, though, a character whose middle is on the bar can still stick out above it and lose its top half. The painter also can't move anything, because it only sees a rectangle. So I'm moving the decision into layout. The text will carry OnBarChars, the count of characters drawn in OnBarColor, and RestAlong, the offset where the rest starts. The painter then just draws the two runs, or one run when OnBarChars is zero.

Layout has the bar geometry, including the narrowing of the rounded cap. When the bar colour's text doesn't read on white, it can lift the remaining characters clear of the bar top, re-elide if that overflows the slot, and keep surrogate pairs whole. When OnBarChars covers the whole text, the second run is skipped. I'm also adding a LegendMore role to the enum, the role-name comment and TextRoleName. A test should render names over bars of many heights and check that no white glyph pixel sits above the bar top and no dark one sits on the bar.